Several benchmark files each carry their own copy of the same window-sized image canvas that redraws the scene like the real canvas, and their own cached generator for test genograms. The copies have drifted apart in small ways. I want one shared definition that every benchmark uses, keeping each file's generator seed so the measured documents and numbers stay the same.

This benchmark defines its own `ImageWindow`, a `DocumentWindow` subclass with a 1200 by 800 RGB32 image that scales and centres the view in its constructor and calls `drawWindowImage` on `redraw` when `draws` is set. It also has `view()`. It builds genograms through a static map keyed by person count, with seed 11. The editing benchmark has a near copy that also counts `redraws`, and the recovery benchmark has a bare one that always draws. The shared class in `bench_support.h` therefore probably has to offer the union of these: the `redraws` counter, the `draws` switch defaulting to true, and the `view()` accessor. That way no caller loses anything it relies on.

For the genogram cache, I move it behind `cachedGenogram(persons, seed)` and leave a one-line `generated` here that passes 11. Other files pass 7 or 42, so the seed has to stay a parameter. The cache probably needs to be keyed on both count and seed so files that share a process get the right document. Some callers want a mutable `Genogram&` and this file wants `const`. A non-const return binds to both. The recovery benchmark keeps its own fresh `unique_ptr` per call because it builds a new document each time. A quick check should confirm that repeated calls return the same object and that results for a given seed match the old ones.